A stock search returns each chosen row with its item, its group (exact code, code prefix, or description) and the kind of code that matched. It does not say which code key matched. For a prefix search that is a real gap: the caller can see that some barcode or supplier code began with the typed text, but not which one. So it cannot show or highlight the matching code. Each selected row should carry the index key that brought it in, and description matches should be clearly marked as having no key.

Right now `sec` walks the key index `anahtarlar_` in two steps. If the first key of the prefix range equals the typed key exactly, every entry of that key is added as group 0. Then it takes the entries from `d.ilk[onekBasi]` to `d.ilk[son]` as one flat run, keeping at most `anahtarOnekSiniri` of them as (item, source) pairs. It stable-sorts them by item number and adds them as group 1. After that come the description word matches as group 2. Because the prefix loop runs over entry positions and not over keys, the key each entry belongs to is lost. The pair holds only the item and the `KodKaynagi`.

The row type gets a key index, with a sentinel `yokAnahtar` for "no key". The header also gets an accessor, `eslesenAnahtar`, that turns that index back into the UTF-8 key text. The `ekle` lambda has to take the key and store it in the pushed row.

For the exact match, the key is simply `ilk`. For prefixes, I could look up each entry's key afterwards by binary searching `d.ilk`. But it is simpler to loop over keys from `onekBasi` to `son` and over each key's entries inside that, and record `a` as I go. This visits the same entries in the same order, and the `anahtarOnekSiniri` cap is checked in both loops, so the cut-off point does not change. The pair turns into a small struct `Onek` holding item, key and source. The sort still compares only the item, and `stable_sort` keeps key order among equal items. Description matches pass `yokAnahtar`.

One edge case: when the same item is reached through several keys, `alindi` still keeps only the first occurrence. So the key recorded is the one from the row that actually won: the exact key if there was one, otherwise the lowest-key entry for that item after the stable sort. Rows that come from the exact key are group 0, and their key equals the typed text. I also drop the local `anahtar` string_view, because that name would now clash with the lambda parameter's meaning. Instead I call `utf8(anahtarUtf8)` where it is needed. Other callers that build `SecilenStok` by aggregate initialisation will probably need a look, since the struct gains a field.

The test should check every selected row. For groups 0 and 1, `eslesenAnahtar(s.anahtar)` must start with the normalised key of the search text. For group 2, `s.anahtar` must equal `yokAnahtar`. The existing expectations on stock numbers and sources should stay the same, which confirms that reshaping the loop did not change which items are chosen or their order.